Unpacking a dictionary entry's pair over and over, entry after entry, is slower than it should be. Each time, iterating the same ANY vector again does a full restart of the kept iterator, even though nothing else holds it. Going back to the start over the same vector should be cheap, with results unchanged.

Right now, when PellanAnyVector::iter finds its kept iterator object held by nothing else, it calls restart on the PellanIterator and then knowFirst. restart goes through restartIterator with the container, and only after that are the known first two elements set up again. When the vector is the very one the iterator already walks, which is the usual case when a pair is unpacked for each entry, that work is wasted. I'm adding rewindKnown, which handles this one case. It checks that knownSource_ is the same container and that the engine iterator in value_ has a refcount of exactly 1. Then it rewinds the ElementIterator in place by setting its position back to 0, resets yielded_, and stores the known pair again.

knownSource_ is only set when value_ is an ElementIterator, so the static_cast depends on that holding. It is worth checking that every path which replaces value_ also clears knownSource_. If the container differs or the engine iterator is shared, rewindKnown returns false and does nothing, and iter falls back to the old restart plus knowFirst path. A test should iterate the same vector twice and check that both passes yield the same elements. It should also cover a held second engine iterator and a different vector, and check that those still take the full restart.